When a sprite is drawn scaled with smoothing, for example in a scaled full screen, a faint line shows along the top edge of an image whose bottom row is opaque. The far edge is bleeding across. Each edge of an image should blend only with its own neighbouring pixels, so scaled pictures show no stray lines.

In fCreateTexture the GL backend creates the texture, binds it, limits it to one mip level with GL_TEXTURE_MAX_LEVEL 0 and allocates GL_RGBA8 storage. It never sets the wrap mode, so GL's default of repeat applies. Under linear filtering, a sample at the top edge then blends in texels from the bottom row, which causes the faint line. Sprites map each image exactly once, so wrapping is never wanted. Setting GL_CLAMP_TO_EDGE on both S and T at creation time, while the texture is bound, fixes this for every texture. It is simpler than padding images with border texels or insetting the UVs by half a texel. Because the setting is per texture, it only needs to happen once.

The test should build a 40×20 texture whose top half is transparent and whose bottom half is opaque red. It sets the filter to smoothing, scales the sprite by 4.4 to a fractional position, and draws it. It then checks that no red appears near the transparent top edge, and that the bottom edge keeps its own red without picking up the transparent top.